The slide settings page offers no way to give a slide a Ken Burns zoom. There is no zoom on/off, no choice of easing, and no automatic set-up. Users want to switch a zoom on for the selected slides, choose between even and smooth motion, and let the editor pick gentle zooms for many slides at once. Without this, slides stay static during their pause.

The header of the settings page declares the picture-tab controls (EffektList, PossList, SVerhCheck, Showpic, CollageCheck, PreviewFxCheck) and a slot for each of them but PreviewFxCheck. None of them touch the slide's zoom fields, so ZoomOn, ZoomStart, ZoomEnd and ZoomEasing cannot be edited here. I am adding a checkbox, an easing combo box and a tool button as members, with their three click/change handlers, in the same style as the existing controls. The implementation builds them in buildControls on row 3 of the picture grid and adds them to m_settingControls so they enable and disable with the rest.

The start and end views are dragged in the preview rather than set through spin boxes. That is more direct, and it means the preview pane needs the selected rows so that one drag applies to every selected slide. A test should pin these points. Ticking the box gives each selected slide, and only those, a zoom from 0,0,1000,1000 to 100,100,900,900. The easing combo sets zeSmooth. Dragging the end corner keeps the view square while its top-left stays put. The automatic button alternates zooming in and out across the selection.